The Check Mapping and Register Map dialogs can't be used well from the keyboard. Their buttons have no Alt-key mnemonics. Pressing Return does nothing useful. The "Tolerance:" label gives no way to jump to its spin box. Someone commissioning a converter with their hands on the keyboard has to reach for the mouse to start a check or read the register map. These dialogs should behave like ordinary Windows dialogs: each button reachable with an Alt+letter, Return running the dialog's main action, and the tolerance field reachable from its label's mnemonic.

Right now CheckMappingDialog builds its "Check" button and an anonymous "Tolerance:" QLabel that has no buddy. RegisterMapDialog builds "Read", "Copy" and "Save..." with plain text. None of the push buttons is marked default. So Return in either dialog triggers nothing, or whatever Qt happens to pick, and Alt shortcuts don't exist. The same keyboard work is going through the other job dialogs and the traffic window (scan, traffic monitor), so these two should match that treatment.

The fix is the standard Qt approach: an ampersand in each button caption, and setDefault(true) on the primary action. For Check Mapping that is checkButton_; for Register Map it is readButton_. For the tolerance label, I need to keep a pointer to it so I can call setBuddy(tolerance_) before adding it to the layout. Then "&Tolerance:" moves focus to the spin box. I could attach a QShortcut per action instead, but the traffic window is moving away from QShortcut. Mnemonics also show up underlined in the UI, and the default button gets the platform's Return handling for free. That makes buddies and defaults the more consistent choice.

The mnemonic letters must not collide within a dialog. In Check Mapping, C is for Check and T is for Tolerance. In Register Map, R, C and S are for Read, Copy and Save. Those are distinct within each dialog, and they line up with the Copy/Save letters used in the traffic window, which helps muscle memory. Making a button default also changes its painting. Return in the tolerance spin box will now reach the dialog and start a check, which is the intent. The object names CheckStart and MapRead don't change, so tests that look up widgets by name keep working. The default flag only matters if these dialogs handle Return the way a QDialog does. JobDialog probably derives from QDialog, but I still need to check that. The tr() source strings change, so any translation files need their entries refreshed.

A test should find CheckStart and MapRead by object name and assert isDefault() on each. It should assert their text carries the mnemonic (for example "&Check" and "&Read"). It should also confirm that the tolerance label's buddy() is the CheckTolerance spin box. Ideally it should send Return to the dialog and check that the Check or Read action fires.